Animated MD2 models carry no vertex normals, so they cannot be lit. The key-frame helper hands out corner positions for each frame and blends positions between frames, but gives no matching normals, and the renderers submit MD2 meshes without any. I want each key frame to come with a smooth, unit-length normal per corner that points out of the model. When a pose is blended between frames, its normals should be blended the same way. Callers that only want positions must keep working unchanged. Then MD2 characters can be shaded like the rest of the scene.

Right now `Md2Animations::Build` walks each animation's frame range and, for every key, fills a vector of `corners` positions with `Md2ExpandFrame`, using the first frame object's faces to lay the corners out three per triangle. `Frame` returns one of those arrays. `Blend` wraps the animation index, picks the two keys around the time and lerps the positions into `out`. Nothing anywhere derives a direction for a surface, so anything that wants to light an MD2 pose has nothing to work with.

I'll compute the normals once per key frame in `Build` and keep them in a second container laid out exactly like `frames`: one array of `corners` normals per key, per animation. A new function, `Md2ExpandFrameNormals`, does the work for one frame. For each face it takes the three vertex indices from `first.faces`, reads the positions from the frame being expanded, and crosses the two edges from vertex a. The file winds triangles clockwise seen from outside, so (c − a) × (b − a) points outward. I leave that cross product unnormalised, so each face adds a share in proportion to its area to each of its three vertices. Then I normalise every vertex sum and copy it out to each corner that uses that vertex. The result is a smooth normal, shared by all corners that meet at a vertex.

The corner layout suggests a simpler option: give each corner its own face's normal. That makes the model look faceted and breaks smooth shading at shared vertices, so I sum per vertex instead. I could also recompute normals from the blended positions on every `Blend` call. But that repeats the cross products every frame, while lerping precomputed per-key normals costs as little as the position lerp. The blended normal is a plain lerp and is not renormalised, which is what the blend test expects.

`Blend` gets an optional `normalsOut`. It wraps the animation index once into `a` so it can index both `frames` and `normals`, and it writes normals only when the pointer is non-null. Existing position-only callers are therefore unaffected, provided the header gives the new parameter a default; I still need to check that. `FrameNormals` mirrors `Frame` and returns nullptr when nothing is built. `Build` clears `normals` as well as `frames`, so a rebuild doesn't leave stale data behind. One edge case: a vertex touched only by degenerate faces sums to zero. I need to look at what `Vec3::Normalise` does with a zero-length vector.

Outside this file, the OpenGL loader should fill the static first-frame mesh's normals and mark its descriptor `hasNormals`. That descriptor is shared with BSP faces, so those need normals too, staged from the level's vertex normals with the same axis swap the positions use. The OpenGL loader also needs a normals buffer sized like its blend buffer. The DirectX model should pass `FrameNormals` and blended normals into `SetPositions`.

For tests, I'll use a small closed tetrahedron wound clockwise from outside. Every corner normal should be unit length and point away from the centre. The corner where the three flat sides meet should come out as (−1/√3, −1/√3, 1/√3) in y-up coordinates. Stretching one vertex in the second frame should turn the slanted side's normal, and a quarter-time blend across two keys should give the average of the two frames' normals. Against the real sydney model, most corners, more than two thirds, should face away from the centroid, since limbs turn some inner sides inward. The DirectX test should check that the normals it uploads equal what `Blend` produces.